When a split archive is requested but everything fits on one volume, the result should be an ordinary single-file archive. Its encrypted entries must still be decryptable by outside readers, keeping their data descriptors, and no extra volume file should be left behind.

The encryption test already checks copied, replaced, checked and split-then-joined entries against outside readers through expectOutsideReadersDecrypt. What it doesn't cover is the split mode that never actually splits. I open with zipCreate | zipModeSplit and a 1 << 20 volume size, which is probably far more than the small sources need. At close the archive is left as a single volume, and closeArchive's return value should be that path. How the engine turns a one-volume split into a plain file still needs a look. My worry is that the encrypted entries, written with data descriptors during split creation, lose or misdescribe them on that path. If so, outside tools would fail on CRC or size checks.

The test should pin three things down. First, closeArchive returns path("one.zip"). Second, no one.z01 exists, checked with QFileInfo, which is why I include QFileInfo. Third, external readers decrypt every source with the password. I reuse the same zip object and sources() loop as the earlier cases.